The preview helpers that play a signal, an element or a library sound need the whole main form, even though all they use from it is a window, the dialogs and the signal set. The pages that call them therefore also depend on the main form. The previews should take only what they actually use, so that the pages can be built and tested without a main form.

Today playSignal, playElement and playSound all take a TMainForm&. Underneath, renderAndPlay uses it in three ways. It reports a render exception through form.dialogs().notify(&form, ...). It hands &form and form.dialogs() to PlayWavFile. And the signal and element previews read form.signalSet(). Those are the only uses they make of the form, but they tie the header to MainForm. The pages are moving onto a WizardState and an injected Dialogs, and they cannot call these helpers without one.

I'll have each function take a QWidget* window and a Dialogs&. Only the two functions that need it also take a const SignalSet&. Sound previews don't read the set, so they don't get one. I'll drop the TMainForm forward declaration and declare Dialogs and QWidget instead. Every caller needs updating, probably just the editor and library pages. The header comment should say that errors are reported over `window`, and that it stays disabled during playback. A test should check three things: an empty signal plays nothing, a render error reaches the given dialogs, and the path reaches the player.